When the user presses Caps Lock, Num Lock or Scroll Lock themselves, the program corrects the key back and counts that as a fight with another program, so it can give way after a few presses. The user's own presses should not count toward that limit.

Right now the window procedure sees a lock key's raw input break and calls OnLockKeyUp with only the virtual key. Whoever handles it cannot tell a real keyboard from a program injecting the key, so every let-go looks the same to the correction counting. That matters because CorrectionLimit gives way once corrections pass MostCorrections within WithinMs. A user tapping Caps Lock a few times should not trip that. The raw input already carries what I need: input.header.hDevice, which is null for SendInput and keybd_event input, and the keyboard's MakeCode.

So I am widening the callback to pass whether a device is named and the scan code, not some already-decided verdict. That keeps this event class a thin report of raw input and leaves the rule to the lock-key side, as LetGoBy. The scan code matters because under Wine injected input carries the keyboard's device too, and a program sending the virtual key alone leaves the scan code at 0. The app's handler has to change to the three-argument form and pass LetGoBy's answer to KeyLetGo. Tests should cover LetGoBy for no device, device with scan code 0, and device with a nonzero code. They should also check that keyboard-switched corrections are never counted.